The relevel command checks the chosen songs twice. It runs the plan check itself and then again through the relevelling routine. There should be one place that guarantees a bad choice fails before the slow loudness measurement of the whole definition starts. That guarantee should be documented there.

Today `Relevel`, inside its `ChangeDefinition` callback, calls `PlanRelevel(Pack, Samples)` just to raise its errors before the definition is measured. It then hands the same samples to `RelevelSongs`. The header comment on `RelevelSongs` says it "Raises as PlanRelevel", but not when, so the command guards itself. I still need to confirm that `RelevelSongs` runs its planning before `MeasureDefinition`. If it does, the command's call is redundant. I'd rather make the routine's contract explicit than keep two callers validating. The comment should say its `PlanRelevel` errors are raised before the definition is measured, and that the write and converter-start errors still come after the workers stop and the scratch files are gone. Any other caller of `RelevelSongs` then gets the early failure for free.

The console behaviour should not change. The tool test for relevelling the chosen songs to a target checks the target line, both per-song progress prefixes and the summary line. I'll match the target and summary lines as substrings without the trailing newline. That way the test pins the text and not how each line is terminated. The test should keep checking that the unchosen song's file is untouched and that verify passes afterwards.